All of the application's user-facing text is hard-coded Japanese. Someone running it in another language cannot get translated messages. This covers the error for a missing file, the "元に戻す" history step, the note shown when the browser can't be opened, and messages that come up from the image core and screen capture. The Help menu also always opens the Japanese help.html and readme.txt. These strings should be translatable, and Help should open the documents for the interface language in use. Japanese should keep working as it does today.

In this file every user-visible string is built with QStringLiteral. That covers the "not found" Failure in readPictureFile, the history step name recorded in revertToLoaded, and the fallback message in openInBrowser. None of them pass through Qt's translation machinery, so no .ts catalogue can pick them up. Inside a MainWindow member, tr() is the natural replacement. It puts the strings in the "MainWindow" context, the same context the edit step names use elsewhere with QT_TRANSLATE_NOOP. For the history step this matters: the name is stored through m_history.record and shown later as "取り消し: …". That means the translated text at record time is what the user sees, which is fine as long as the language doesn't change mid-session.

openHelp and openReadme currently call m_paths.dataFile directly. I want a helper that picks a document matching the interface language and probably falls back to the Japanese file when no localized copy exists. I'll put that lookup in core/base/interface_language.h as LocalizedDataFile(m_paths, name), so other callers can share it and this file doesn't need to know the naming scheme. The fallback is the edge case to get right. A missing translation must never leave Help pointing at a nonexistent file.

Non-QObject code in the core and in screen capture (Picture, PngFormat, Shrink, ScreenCapture) should use QCoreApplication::translate with explicit contexts. Every file also picks up the SPDX header. Tests should check that LocalizedDataFile returns the Japanese file when the localized one is absent and the localized file when it exists. They should also check that the untranslated source strings come out unchanged, so Japanese output stays byte-for-byte the same.